The command-line tool can list courses, describe one course as text, and run a headless race, but it cannot show what a course looks like. To check a course, or to see where a car goes on it, I have to read coordinates. I want a command that writes a top-down picture of a named course to an image file. The road area should be drawn for a chosen car's width, defaulting to the first car in the catalogue. Optionally the picture should show the path driven, either from a key-event inputs file or by the autopilot. Drawing a path must not change the game directory's records or ghosts.

Today the tool handles `cars`, `car`, `courses`, `course`, `race` and `title`. `runRace` already builds `RaceOptions`, reads an `--inputs` file in place with `parseInputScript`, and calls `runHeadlessRace`. The picture itself will come from a drawing routine in a course-map module (`drawCourseMap`). It takes the loaded world, the gate, a car width and a list of trace points. `runHeadlessRace` now takes an optional `std::vector<TracePoint>*` and appends the player's position and speed on every pass. What the tool lacks is a command that ties these pieces together.

I'm adding `drawMap` behind the command word `map`. It needs `--course` and `-o/--output`, plus exactly one positional, the command word itself. Otherwise it prints the usage line and returns 2, like the other commands. It loads the course through `CourseCatalogue` with the name converted by `toShiftJis`. If `indexOfCourse` is negative or `loadCourse` fails, it reports the course as unreadable below the directory. For the width it scans and sorts the `CarCatalogue`, takes `--car` or else the first entry, and loads `Game::kModelFile` for that car's type to read `bodyWidth()`. If the catalogue is empty and no `--car` is given, the width stays 0 and no car lookup happens. If a named car isn't found, that is an error.

The inputs-file reading in `runRace` is the same work the map command needs for `--race`, so I'm moving it into `readInputs`. It writes the error and returns false. `runRace` keeps its exit code 1 and its message text. Note the existing message puts no space after the colon before the parse error. I'm keeping that exactly as it is.

The side effects are the main design point. A headless race can write best times and ghosts, since `RaceResult` reports `recordsWritten` and `ghostSaved`. Setting `options.ghost = false` stops racing against the ghost. Whether an ordinary finish still writes records is something I'd rather not depend on. The map is meant to be a read-only view, so I copy the whole game directory into a `QTemporaryDir` with `std::filesystem::copy` (recursive, overwrite existing) and point `options.root` at the copy. The temporary directory goes away when the scope ends. This is heavier than adding a "don't write" flag to `RaceOptions`, but it leaves the race code untouched and guarantees the real directory stays clean. The catch is that copying a big directory costs time. If the copy fails, I report it and return 1.

A few edge cases. `--race` and `--autopilot` together: autopilot is switched on and the inputs are loaded as well. I'll check later how `runHeadlessRace` treats that. A race error is reported through `fromShiftJis`. Without either option, the path is empty and only the course is drawn. If `QImage::save` fails, the output path is named as unwritable. On success the tool prints the file name and the pixel size. The help text gains a `map` line and two options, `-o/--output` and `--race`. Dispatch adds `map` before the unknown-command fallback. The includes are `race/game.h` for `Game::kModelFile`, `tool/course_map.h`, `QTemporaryDir` and `<filesystem>`.

Tests should cover the following:
- The usage error (exit 2) when `--course` or `-o` is missing.
- Exit 1 for an unknown course and for an unknown car.
- A successful run writes a readable PNG and prints "wrote" with the size.
- After `map --autopilot`, the records and ghost files in the game directory are unchanged.
- `race --inputs` with a bad file still fails with code 1 and the same message.